A capture time outside years 0 to 9999 is written into artifact manifests in the expanded RFC 3339 form, such as "+10000-01-01T00:30:00Z". The manifest reader cannot read that form back, so a manifest we write can fail to load when we read it. An input like "9999-12-31T23:30:00-01:00" is enough to cause this. Every written manifest should read back equal, including the extremes of a 64-bit second count. Strict RFC 3339 parsing must keep refusing signed years. The expanded reading should accept exactly one text per instant and give clear errors for anything else.

Today parse_rfc3339 reads the year with digits(4, year). Anything the writer produces outside 0 to 9999 therefore fails at the first character. read_instant in the manifest code calls parse_rfc3339. That makes the writer's output and the reader's grammar disagree whenever an offset pushes a valid RFC date across the year boundary, or a UtcTime lies far from the present. There is a second problem. The final sum of days_from_civil times kSecondsPerDay plus the time of day is computed in std::int64_t, and a large signed year would overflow it silently.

I keep parse_rfc3339 strict, because its contract is the RFC grammar. I add a separate parse_rfc3339_expanded for callers that read what format_rfc3339_expanded writes. Both share Rfc3339Reader through an expanded flag, since only the year differs. The year takes the signed path only when the flag is set and the text begins with '+' or '-'. An unsigned four-digit year still goes through digits(4), so ordinary RFC text such as "2024-05-01T14:00:00+02:00" still parses in expanded mode. The month error used a hard-coded offset 5. With a variable-length year that offset is wrong, so I record month_at before reading the month and report from there.

Canonicality matters so that each instant has one text. The signed year needs at least four digits; fewer gets "expected a digit". There is no leading zero beyond four digits. '+' is allowed only above 9999, and '-' only below 0, which rules out "-0000". Anything else gets "a signed year must lie outside 0 to 9999" at offset 0. Digit accumulation stops at twelve digits, which is ample for roughly 2.9e11 years, and reports "year out of range". That keeps the int64 year accumulation from overflowing. Twelve digits can still give an instant past int64 seconds, so I compute the final seconds in __int128 and range-check them against std::int64_t before calling UtcTime::from_unix. I should confirm that days_from_civil itself stays within int64 for twelve-digit years. Its result is about 3.65e14 days, so it should.

Beyond the new declaration in the header, read_instant switches to the expanded parser. The manifest header comment should say that capturedAt may use the expanded form. The manifest tests gain round trips for boundary-crossing offsets and for the int64 extremes with 999'999'999 nanoseconds.

In the RFC 3339 tests I pin several things. Strict parse_rfc3339 refuses the expanded texts. Every formatted instant, under both UtcSuffix::kZ and kNumericZero, parses back equal, and that includes std::int64_t min and max and 253402300799 + 1800. "9999-12-31T23:30:00-01:00" formats as "+10000-01-01T00:30:00Z" and reads back. The exact messages and offsets for each refusal are fixed: an unneeded sign, a leading zero, too few digits, twelve and thirteen digit years, and a month error after a five-digit year, which must report offset 7.